The readjustable unit (UR) value loses precision when it is stored, whether it is a new entry or an update of an existing date. Values such as 1612.3456 must come back with all four decimals, because exchange and UR conversions depend on the exact published figure.

Today the test only checks values like 1580.25 and 0, which have at most two decimals, so a rounding or narrow column type in the UR storage path would go unnoticed. The cause is probably in how `alta_ur` writes the value, or in the column definition it writes to, so that the extra decimals are dropped. Both the insert path and the update path for a date that already has a value need checking, since they may be separate statements or conversions. The read side, `doy_valor_ur`, also needs a look in case it rounds on the way out.

I'll fix the storage precision at its source instead of rounding in the test. The test should store 1612.3456 for a new date and read it back exactly with `EXPECT_DOUBLE_EQ`. It should then overwrite that same date with 1612.3457 and read it back again. A one-unit change in the fourth decimal proves the update keeps full precision and doesn't leave the old value in place.